The import fuzzer's seed folder is missing two kinds of input the import now has to handle. First, an export can carry bytes from the campaign file that the editor does not keep, such as reserved space, unused records and the trailer, yet every seed comes from a cleanly generated campaign. Second, no seed gives the same JSON key twice, either at the top level or inside an outcome. Without such starting points the fuzzer rarely reaches those paths in the import. The seed writer should also produce these cases, deterministically, alongside the existing seeds.

Today the seed writer exports generated campaign files of several sizes through `Exported`. It also writes two seeds, gap and long-name, that the import refuses late. All of them come from a campaign that was generated, read and exported, so none carries bytes beyond what `clsCampaign` holds. Elsewhere the code now keeps the file's bytes around: `LoadCampaign` can hand them back, lint's warnings take the file, and show compares the victory movie in the file against what a save would write. The export can probably take the file too, as a second argument to `CampaignJson`. The fuzzer should start from a JSON that has such bytes in it.

I'll add a `WithUnread` helper. It reads a generated two-scenario campaign and writes it back with `CampaignBytes`, so the baseline is a file the editor itself saved. Starting from the raw random file instead could already differ in arbitrary places. The helper then XORs `0x5A` into the bytes at 26, 44+90, 44+600, 44+636+27, 44+636*7, 31900 and 31943. An XOR always changes the byte and keeps the seed reproducible. The offsets are meant to hit reserved space in a used record, an unused record, the defeat movie, the trailer, and a name's last byte, which the editor may keep. I still need to confirm that 31943 lies inside `CampaignFileSize`. The helper reads the result back with `ReadCampaignBytes`. It throws `CampaignFileError` with the reason if the read fails, which the existing catch in `main` already reports, and then exports with the file.

The repeated-key seeds are text replacements on an export, one duplicating `"version": 1,` and one putting `"goto": 0,` before every real `"goto": `. A replacement that finds nothing fails silently and leaves a plain export. So I should check that the export writes exactly that spacing, as the existing gap and long-name replacements already assume. A test should pin down that each new seed differs from the plain export of its campaign, and that the unread seed's bytes survive an import. For duplicate keys it should only check that the import gives the same answer every time, without assuming whether it accepts or rejects them. The header comment needs to list the new seeds.